When a dragged link comes without an ANSI file group descriptor, the drop reader falls back to asking for the UTF-16 "FileGroupDescriptorW" block and takes the link's title from it. The drop handling should use only the ANSI "FileGroupDescriptor". If that block is missing or gives no name, the title is the address. After the URL, the data object should be asked for the ANSI descriptor and nothing else. This keeps the title rule down to one descriptor form, which matters because the two paths can disagree on titles.

Today `ReadDropData` loops over `TDropFormat::FileGroupDescriptor` and then `FileGroupDescriptorW`. It asks for each block and passes a `wide` flag to `DescriptorFileName`. It stops at the first one that yields a name, and it returns early if either answers in a medium of type `Other`. For the wide case, `DescriptorFileName` reads up to 520 bytes of UTF-16 at offset 76 through `WideRun` and then runs the result through `WideThroughCodePage`. So a wide name still ends up in the ANSI code page, and characters it cannot map become "?". The only thing the fallback adds is a title from a source whose ANSI descriptor is missing or gives no name, and that goes against the wanted rule of using only the ANSI block.

I'll remove the wide path entirely instead of keeping it behind a switch. `DescriptorFileName` drops its `wide` parameter. It keeps the count check and the `kDescriptorNameOffset` room check, and it reads `min(room, kDescriptorNameChars)` bytes up to the first zero. The loop in `ReadDropData` becomes a single `data.Get(TDropFormat::FileGroupDescriptor, ...)`, with the same early return on `TDropMedium::Other`. `FileGroupDescriptorW` leaves the `TDropFormat` enum. In the platform layer, `FileDescriptorW` and its `RegisterClipboardFormat` of "FileGroupDescriptorW" go away from `TDropFormats`. Whatever maps `TDropFormat` to a clipboard format probably has a case for the wide value that has to go as well, and I need to find it. I also need to check whether `WideRun` and `WideThroughCodePage` still have other callers, such as the wide HDROP or `FileNameMapW` paths, before deciding whether they stay.

Edge cases to keep covered are the existing ANSI ones. A block cut short before a zero gives the name up to the block's end. A record of 260 bytes with no zero gives exactly 260 characters. A block of exactly 76 bytes has no room and gives nothing, as do a count of 0 and an empty block. An empty name gives an empty string, not nothing. With two records, only the first name counts. It is also worth pinning down what happens if a UTF-16 record is ever handed in as if it were ANSI. It is read as bytes and stops at the first zero byte, so "abc.url" in UTF-16 gives "a". That is a plain statement of how the function now reads its input.

In the tests, the `Descriptor` helper drops its `wide` argument. It now always pads the record to at least 260 characters and takes `count` as its second parameter, so calls like `Descriptor("a.url", false, 2)` become `Descriptor("a.url", 2)`. The table in `DescriptorFileName` tests loses its `wide` column and the wide-only cases: cut mid-unit, 260 units, and wide count 0. The UTF-16 case becomes the read-as-bytes case described above. Test helpers like `Descriptor`, `Dword` and `FakeDataObject` are moving into a shared test header, so any other test file using `test::Descriptor` has to be checked for calls that still pass a `wide` flag.

For `ReadDropData`, the test where the title is the address should now expect `asked` to be exactly URL then `FileGroupDescriptor`. That shows the wide format is never requested. The test where the UTF-16 descriptor supplies the title goes away, because that behaviour is no longer wanted. I could replace it with a check that offering only a wide descriptor still gives the address as title. But the asked-formats assertion already shows the wide block is never read, so this is optional.

Comments need to follow the change. The header note on `DescriptorFileName` should speak of ANSI records and 260 bytes. The `ReadDropData` description should drop "(ANSI, else UTF-16)". The title comment on `DescriptorTitle` already talks about the ANSI form, so it stays as it is.